Erasure has to stop the projection runtime before it runs its transaction. Today it does this by freezing the runtime and then waiting for every queued and in-flight embedding job to finish. A long embedding backlog can therefore stall an erasure, or make it time out. A busy database makes projection commits fail and count toward the failure limit. A drain that is waiting does not notice when the engine closes. Erasure and the other writer operations should be able to keep projection commits out of their transactions at once. Busy databases should be retried. A close should end a waiting drain with a closing error.

Today the runtime state has a single `frozen` boolean. The dispatcher waits for `new_work && !frozen` and for room below `kMaxQueuedOrInFlight`. Erasure calls `set_frozen(true)` and then `wait_no_jobs`, which returns a bool that is false when the deadline passes. `commit_lock` is a plain `std::mutex`. So an erasure pays for every embedding in hand before it can begin, only to stop those jobs from committing in the middle of its transaction. Because `frozen` is one flag, two callers that freeze and unfreeze overlap badly: the first unfreeze releases the other caller's freeze too.

The actual need is narrower. No projection commit may run inside the erasure's transaction, and nothing new may be queued. Embeddings that are already running can finish computing as long as they cannot commit. My plan is a pause. It increments a freeze count, drops the queued jobs (their rows stay pending, since cursors are only marked done on commit), and takes the commit lock. Holding `commit_lock` for each whole commit attempt means that acquiring it waits at most for one commit in progress, not for the backlog. I also want a plain `hold_commits` for the other writer operations, such as transitions and configuration, that only need commits kept out and not a freeze. Both carry the hold as a `std::unique_lock`. The pause becomes a move-only RAII object whose destructor unfreezes and notifies new work. That is less error-prone than paired freeze and unfreeze calls. I turn `frozen` into a `uint32_t freezes` counter so that freezes nest.

The waits need a third outcome. If `stop()` runs while someone waits for idle or for the commit lock, that caller should learn the runtime stopped, not just that its deadline passed. So `wait_no_jobs` and `wait_idle` return `RuntimeWait { Done, Deadline, Stopped }`. `hold_commits` and `pause` return an empty optional on stop. `commit_lock` becomes a `std::timed_mutex`, probably so the acquiring side can poll with a timeout and check for shutdown rather than block forever behind a worker. `Engine::drain` maps `Stopped`, or `closing_`, to `ClosingError`, and `Deadline` to `SchedulerError`.

Commit retries: a SQLITE_BUSY or SQLITE_LOCKED error comes from another writer and passes. It should not count toward `kMaxCommitAttempts` and push a cursor toward being committed as failed. I retry with backoff from `kBusyRetryFirst` (50 ms) up to `kBusyRetryMax` (2000 ms). Between attempts the worker sleeps on `state_changed` so that a shutdown cuts the sleep short. The retrying worker must release the commit lock between attempts, or a pause would wait on it indefinitely.

There is a related dispatcher issue. Rows that are already queued, in flight, or abandoned can fill a whole `kMaxRowsPerQuery` page, and then the dispatcher finds nothing new even though later rows exist. The selection should page on past the highest cursor seen until it fills its room or gets a short page. The comment on `abandoned` should also say these rows stay pending for the next open.

Callers in the engine change with this: the erasure seams return `Result<ProjectionPause>` and `Result<ProjectionCommitHold>` and fail with `ClosingError` when closing, and the existing tests compare against `RuntimeWait` values. Tests should pin down several things. A close during a drain that is waiting behind a slow embedder yields `ClosingError`. A pause is granted while embeddings are in flight, without waiting for them. Nested freezes hold until the last one ends. A busy commit is retried rather than marked failed. And when more already-known rows exist than fit in one page, the dispatcher still finds new rows beyond them.